Message boxes in the front-end interface still speak raw Win32: callers pass a bit-packed style number such as 0x24 or 0x10, and get back integer answer codes. The numbers are opaque at every call site, and a wrong or unknown bit pattern quietly falls through to an OK box. Each front end also re-derives which button Escape or a closed session should pick. The goal is a message box whose buttons, icon and answer are named, checked choices. The line-mode tests should read as plain intent rather than hex literals.

Right now `FrontEnd::messageBox` and `failureBox` take an `unsigned` Win32 style, and `messageBox` returns an int from the `MessageBoxAnswer` enum (`kIdOk`, `kIdYes`, and so on). `boxButtons` masks the low nibble to pick a button row and sends any other value to a single OK. The terminal front end masks `style & 0xF0` for its icon prefix. It also scans the buttons by hand twice: once when the session ends, to choose Cancel if there is one, and once for Escape, which closes the box only when there is a single button or a Cancel button.

I'll replace the packed style with scoped enums for the button set and the icon, bundled in a small style struct that defaults to OK with no icon. That struct also carries the Help flag the window's start-up failure box needs. Answers become a scoped enum too. Passing a struct, rather than keeping `unsigned` and adding named constants, lets the compiler reject stray numbers. The icon switch then covers every case, including `None`. I'll move the Escape and closing rules out of the terminal loop into two helpers next to `boxButtons`, so every front end shares them. Abort/Retry/Ignore and Yes/No have no Cancel, so Escape must not close them, and the closing answer falls back to the first button. Every caller and override of `messageBox`/`failureBox` has to move to the new signature.

In this line-mode test file, the calls change to `{}`, `{BoxButtons::Ok, BoxIcon::Stop}` and similar, and the expectations change to `BoxAnswer::Ok`/`Yes`. Printed output must stay the same. The rules test should check, for each button set, the answer order, non-empty labels, the Escape rule and the closing answer.